The terminal input thread can only notice a stop request when its poll of the terminal times out. An idle thread therefore lingers until the timeout passes. Stopping should wake a waiting poll at once, without losing input the terminal has already delivered.

Today EventReader::poll waits on two descriptors, the terminal's fd_ and the winch pipe. It returns only when input or a resize arrives, or when its deadline passes. A thread blocked in poll with a long timeout therefore cannot be interrupted except by its clock. I want poll to take an extra wake descriptor and put it in the pollfd array as a third entry. poll(2) skips negative descriptors, so a caller without one can pass -1. I prefer this over shortening timeouts and rechecking a flag, because a readable wake descriptor ends the wait immediately instead of adding latency or busy work.

When the wake entry fires, any bytes already pending on the terminal should still be read and decoded. To make that possible I move the read-and-feed code into read_available. Poll then returns true if events are queued or a read error is held, and false otherwise. The input thread's tests need a way to inject a stopped clock, so InputThread passes one through.

The new reader test should use a clock that never advances. With a one-hour timeout, a readable wake pipe alone must make poll return false. Terminal input sent afterwards must make poll return true, and read must yield that key.